Today a conversion takes whatever files it is given and starts writing output. If the HVD file is not an observation file, or the CTX file is not a description file, the result is garbage output instead of a clear refusal. Notes files that are not notes, a unit setting that contradicts the observation file, and point-feature lines that will not read as their editor meant all pass without a word. Wrong files should be refused before anything is written. The other problems should come up as warnings, and bad point-feature lines should also appear in the review's findings.

Right now convertJob wraps the front end in a CountingObserver and goes straight to building a JobConverter, which parses the point-feature file into pfEntries_ and points_, loads notes, and sets up the TRV and OBS writers. Then feedAll runs over bytes.hvd. No step asks whether the bytes are the kind of file their role assumes. A wrong HVD gets decoded as observations. A wrong CTX gets turned into a point-feature file. A point-feature line the reader can't follow just becomes whatever the table makes of it, and the review model never hears about it.

I'll put the checks into a helper that convertJob calls before the JobConverter is built. The converter may open writers and set things up, so a refusal has to come first if "nothing was written" is to be true. The content tests (notAnObservationFile, notADescriptionFile, notANotesFile, unitContradiction) probably belong in a separate conversion module so other callers can use them. A bad HVD always throws ZendroError with the HVD path. A bad CTX throws only when there is no existing point-feature file. When bytes.pointFeatureFile is present, the CTX contributes only to a point-feature file made from it, so a warning is enough and the run continues with the existing file. A bad RTX only warns, and so does a unit contradiction against options.metric(). Refusing on a notes file would be heavier than the harm it does.

Point-feature line problems are different because the review needs them as well as the log. I'll compute them in the constructor's initialiser list with checkPointFeatureLines on bytes.pointFeatureFile. Each one is reported to the observer with the pf path and line number. They are kept in a new pfProblems_ member, which has to be declared after points_ so the order matches. finish() moves them into jobModelOf. When the point-feature file was just generated from the CTX there is nothing to check, so the result is empty. jobModelOf gets a defaulted fourth parameter so existing callers still compile. modelOfBytes should pass checkPointFeatureLines(pfBytes) so models read back from disk carry the same problems. The findings side gets an UnreadableLine kind with a display name. I still need to check where the findings builder turns pfProblems into findings.

Edge cases: an absent ctx or rtx is skipped. The CTX rule depends on whether a point-feature file exists, and that needs a test both ways. Warnings go through the CountingObserver, so they are counted like the others. I need to look at whether the pf line check and loadPointTable read lines the same way, so the line numbers agree.

Tests should cover these cases. A non-observation HVD throws with the HVD path, and no sink receives bytes. A bad CTX with no pf file throws, and with a pf file it only warns. A bad RTX warns. A unit mismatch warns. A pf file with a malformed line produces a warning naming the line, and the kept model's pfProblems holds that entry. modelOfBytes gives the same list.